The main window test files each carry the same setup. Every test class builds a fresh harness and a shown window in init, drops them in cleanup, and keeps its own pointer members. The records tests also define a private helper that fills in the name, total and commission fields. Duplicated fixtures like this drift apart, and any new main window test file would have to copy them again. Each test function should still start on a new harness with its window loaded and shown. The setup should be written once and shared, and so should the step that enters name, total and commission.

Right now the records test class is a plain QObject. It holds a unique_ptr to MainWindowHarness and a raw records::MainWindow pointer f. Its init slot makes a new harness and sets f from h->start(), and cleanup nulls f and resets h. The entry fields test class repeats the same members and the same two slots word for word. The records class also has a private enter() that sets the name, total and commission edits in that order through setText, so each field's change handling runs just as it would for a program step.

The cause is simply that the fixture was never factored out. I want a base class in the harness header, MainWindowTest, deriving from QObject. It keeps h and f as protected members and owns init and cleanup as private slots. QtTest still calls init and cleanup on the derived class, because it finds slots through the metaobject and walks inherited methods. Their names, init and cleanup, keep them from showing up as test functions while still letting the framework find them. The records and entry fields classes then just derive from MainWindowTest and drop their copies.

I'm putting enter() on MainWindowHarness as a const member, not on the test base. The harness already has a static set() for one field, and it holds the window, so the helper belongs next to it. The tests call it as h->enter(...), using the harness's window member rather than f. Both point at the same window after init, so behaviour doesn't change. The order of the three setText calls must stay name, total, commission, since the commission and percentage handling can react to each edit.

The awkward part is moc. Once a Q_OBJECT class lives in a header that several test executables include, its metaobject has to be compiled into each of them. Each test file ends with including its own .moc, and now also moc_main_window_harness.cpp. I'll note that requirement in a comment on the base class so the next test file doesn't miss it. The build setup probably needs a look to confirm that moc runs on the harness header and that the generated file isn't also compiled on its own, which would define the symbols twice. Any other test file that includes the harness header and defines a Q_OBJECT test class should get the same treatment. Each one should be checked for leftover copies of init, cleanup and enter.

Edge cases are few. The data-driven test that fetches name, total and commission passes QStrings straight through to h->enter, and that is fine. Calls that pass an empty QString for total and commission still go through setText with empty text, the same as before. The one test that sets percentageEdit directly is left alone.

No new test is needed for the refactor itself. What must hold is that every existing test function in both files still runs on a fresh harness, with no state left over between functions. That shows up as the row and record counts starting at zero in tests like the blank name refusal and the empty list delete. Those tests should pass unchanged, which pins down that the inherited init and cleanup actually run.